The damaged-archive test builds its noise bytes from a linear congruential generator held in a plain int. The multiplication overflows a signed int, which is undefined behaviour, so the test's input is not well defined. The generator should wrap cleanly and give well-defined bytes.

In HostileOrDamagedArchivesLeaveTheDataFolderByteIdentical, the noise buffer of 20000 bytes is filled by a loop that keeps its state in `int x` and steps it with `x * 1103515245 + 12345`. On the very first step that product leaves the int range. Signed overflow is undefined, so the compiler is free to assume it never happens. Sanitizers would flag it too, and the damaged Anketi.dat content is then not guaranteed to be the bytes the test intends. The generator only needs modular wraparound, and unsigned arithmetic gives exactly that.

I move x out of the for header into a `std::uint32_t` and write the constants with `u` suffixes so the whole expression stays unsigned. Adding <cstdint> covers the type. Keeping int and masking would not help, because the overflow happens before any mask applies. A fixed 32-bit width also makes the byte sequence the same on every platform, and `char(x >> 16)` keeps taking bits from the middle. The test should still see the damaged entry fail during extraction with the data folder unchanged.